The main page's input and output strips (PFL, mute, fader) react badly to pushes from the desk. Any mute, PFL or fader push redraws both strips, whatever channel it names. The guard that keeps the page's own refills from being sent back as edits does not nest: a push that arrives while the page is already loading a channel turns editing back on too early. A language change can also repopulate widgets while edits are live. Each strip should redraw only for pushes that name its own channel, and no refill should ever turn into an outgoing edit.

Today MainView guards its refills with a single bool, m_ready. Most paths set it false, fill widgets and set it true again. syncMixEditState saves and restores it, so it nests. setSynchronized, enterChannel, the combo-box slots and the enter buttons do not: each sets it true on the way out. If setSynchronized runs while enterChannel or showEditor is still filling, the flag goes back to true in the middle of that fill. moveFader and the other handlers that check isReady() would then take later widget signals for user edits and store or send them. changeEvent calls retranslate with no guard at all.

The push path is coarse too. setSynchronized reads a whole StripValues record for both m_inputChannel and m_outputChannel, then switches on MsgMute, MsgPfl or MsgFader and repaints those widgets on both sides. It never looks at which channel or cell the push named. A fader push for an unrelated bus still calls setValue on both strip sliders.

I will replace the bool with a depth counter, m_filling. A scoped Filling object from filling.h increments it, and isReady() becomes m_filling == 0. Nested fills then just stack, and readiness comes back only when the outermost fill ends. SelectView and Tone are moving to the same bracket, with their Refill class and hand-set flags going away, so the pages will share one idiom instead of each keeping its own. Where m_ready was set true before updateMeterVisibility, I close the bracket in an inner block so the call still runs afterwards, as it does now. In the enter-button slots the bracket can simply last until the function returns.

For pushes, I will describe the strip once as a static table of rows, each a command (CmdPfl, CmdMute, CmdFader) and a member that shows that one cell for a side. refreshStrip walks the table, so full loads and pushes share the same show steps. showPfl, showMute and showFader each read their own cell through ParameterTable::field and skip if it is missing. setSynchronized asks ParameterTable::pushed(code, ch, index) which cells the push covers and returns early if there are none. It then repaints only the rows whose ParameterTable::pushCodeOf(command) equals the code, and only on a side where pushed.names(row.command, sideChannel(side), 0) holds. This covers a push that names one channel as well as one that covers several, without the page hard-coding the message codes. I prefer this to keeping the switch and adding channel checks, because the table keeps the load path and the push path from drifting apart. The meters no longer need the big record, so readStrip shrinks to readMeters, which copies only the two levels for UpdateVumeter.

Edge cases: the early return while either channel is still negative stays. setSynchronized still emits setSynchronized_sign before any checks, so forwarding to other views does not change. Slot 0 is the right slot for all three strip commands, but that is worth confirming against ParameterTable. The changeEvent bracket has to wrap retranslate itself, since repopulating a combo box can fire currentIndexChanged.

Tests should cover these cases. A fader push for a channel on neither side leaves both sliders alone. A push for the output channel repaints only the output strip. A push that arrives inside enterChannel leaves isReady() false until enterChannel returns. A language change stores and sends nothing. Loading a channel through the combo boxes still shows the PFL, mute and fader values from the store.